The normalised contour Fourier descriptor depends on which way a region's contour runs. A disc traced by the tree builder should come out as a pure circle: 0, then 1, then near-zero values. That should hold whether its contour runs clockwise or counter-clockwise. Otherwise FD rules and the FD view misjudge round regions, and the Fourier sample rule in the rules help cannot tell a disc from a square.

Today inv_fourier_descriptors takes the magnitudes relative to frequency -1 (entry n - 1). A contour run the other way puts its main circle at frequency 1 instead. Reversing the contour gives the same spectrum with entries k and n - k swapped. So a traced disc whose contour runs "the wrong way" is normalised against a near-empty coefficient, and its descriptor is garbage. The tracer and the samplers each reverse the contour, which probably makes this common in practice. I could reverse the contour before the transform whenever its signed area has the wrong sign. But fixing it in the spectrum is simpler and sits in one place. If |c1| is larger than |c(n-1)|, I swap entries k and n - k of re and im for k from 1 up to n/2 (exclusive), before the phases and the ratio are computed. The Nyquist entry and entry 0 stay where they are. The header comments for get_fourier_descriptor and inv_fourier_descriptors need to say this.

The test traces a radius-30 disc with the test tree builder and takes the descriptor of its contour as traced and again reversed. For both, I check that fd[0] is exactly 0, fd[1] equals 1 up to a few units in the last place, and fd[2] to fd[4] are each below 0.01. Separately, the rules-help Fourier sample should be retuned so it accepts a traced disc and rejects a square. The FD view should rebuild a disc as a circle about its centre.